Printing a quote series to stdout is slow. Every bar goes out as one formatted printf call, so a series with around a million bars takes seconds to print. The series command should print much faster, but its output must stay byte for byte what it is now: the same header, the index, the raw date, a zero-padded YYYY-MM-DD date, and the six float fields in "%.9g" form. Other places that print floats the same way, such as the cost distribution listing and JSON number text, should give the same digits through the same path.

Today `PrintSeries` prints the header with printf. It then calls printf once per bar with "%zu,%d,%04d-%02d-%02d,%.9g…". Each call parses the format string again, converts each float to double, and goes through stdio. On long series that costs seconds. I will build the lines into a `std::string` instead and hand it to `fwrite` in blocks. Once the buffer reaches 64 KiB (`size_t{1} << 16`) I write it out and clear it, and whatever is left goes out after the loop. I reserve a little past the block size so the buffer does not grow again before a flush.

The integers are simple with `std::to_chars`: the index is a `size_t` and the date is an int. The padded date parts need care, because "%04d" puts the minus sign first and counts it in the width. My padding helper therefore writes '-' itself, takes one off the width, and fills zeros up to what is left. A 16-byte buffer is enough for any int. The floats are the hard part. Their text has to match "%.9g" exactly, so I put that in a shared `AppendGeneral9` / `FormatGeneral9` in FloatText. I will not write a formatter just for this file. `NumberText` in JsonText and the cost distribution command printed the same "%.9g" through snprintf or printf, and they should switch to the shared helper so all three stay the same. The cost distribution command also builds its lines into one string, but writes it with a single `fwrite` at the end rather than in blocks.

Edge cases: negative years and zero-padding for months and days below ten. For the floats, I need to match "%.9g" on its switch to exponent form, trailing zeros, negative zero, subnormals, and whatever printf prints for nan and inf. I still need to look at the helper to check what it does with non-finite values, because `NumberText` checks those itself before calling it and `PrintSeries` does not. An empty series should print only the header, and it does, because the last `fwrite` always runs.

A test should compare the helper with snprintf("%.9g") on many floats: the values near each exponent boundary, ±0, extreme magnitudes, and random bit patterns. It should check the padded dates against "%04d-%02d-%02d", negative values included. It should also compare the whole series output with the old printf output on a series longer than one block, so the flush boundary is covered.